Loading paths still go through Boost's stock XML and binary input archives. The project wants every load to use the project's own input archives instead, so that all deserialization shares one consistent reader. The geometry records, including SliceInfoTable, need their serialize code compiled and instantiated for those archives. Otherwise loading them through the project's readers fails to link.

This file includes Boost's xml_iarchive and binary_iarchive headers. Its VO_GEOMETRY_INSTANTIATE macro explicitly instantiates the geometry records' serialize templates, SliceInfoTable::serialize among them, once for each of four archive kinds. As its header comment says, this is done here once because archive instantiations are slow to compile. So the only input archive types these records are ever compiled for are Boost's. Once callers start loading through VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, there are no instantiations for those types, and the build breaks at link time.

I'll swap the two input includes for System/Serialization/XmlInputArchive.h and BinaryInputArchive.h, and point the two input instantiations at the VoSystem types. The output archives stay as Boost's oarchives, because only reading is being replaced. I won't add a fifth and sixth instantiation to keep Boost's input archives as well: that costs compile time, and the goal is one reader. The same switch is needed in the ThreadID, CodeLocation, StringHashKey, UniqueStringOpcode and legacy translation units, and in the tests that construct input archives. A test should round-trip a geometry record written with xml_oarchive and binary_oarchive and read back through the new input archives, and check the loaded values match.